Reducing a very large image for display runs inside paint, on the GUI thread, so the first paint of a big picture stalls the interface until the smooth reduction finishes. Big images should show at once, with the smooth result arriving later without freezing the UI.

Right now ScaledImageCache::scaled does everything in one go. On a miss (another cacheKey, another size, or an empty cached copy) it premultiplies straight ARGB32 and runs areaAverageScale right there, then records the key and size and bumps m_scaleCount. That design works only when the scaling happens on the painting thread, and it is exactly what blocks paint for large images. To move the work onto a worker, I pull the reduction out as a pure function, reduceForPainting, which keeps the premultiply step so that transparent pixels do not bleed their colour. A worker can call it on its own copy of the QImage.

The cache then needs two more entry points. find is a read-only lookup that returns nullptr on a miss and never computes, so paint can check for a hit and draw a sampled picture otherwise. store accepts a result produced elsewhere, keyed by cacheKey, and counts it as one scaling run. A null result clears the cache rather than being kept. scaled becomes find followed by store, so its behaviour stays the same. I still need to look at how the imager discards a stale worker result when the image or size changes before the worker finishes. Tests should cover the threshold boundary (background reduction at it, not below) and the discarding of stale results.